When opening the keyed history database fails, the debug log can end up containing the encryption key, because the logged database error text may quote the statement that applied the key. The log must never reveal the key, while real read failures still report their cause.

Right now mfOpenKeyed runs keyStatement() and then the sqlite_master count query, folding both into one bReadable flag. Any failure lands in the same qDebug that prints pQuery->lastError().databaseText(). If the key statement itself is what fails, SQLite's message may echo that statement, and the key with it, into the log. I don't want to drop the database text for the count query, because that is where a wrong key or a non-database file shows up, and the detail is useful there.

So I'll split the two failures. When exec(keyStatement()) fails, I log a fixed message that carries no error text. Only when the count query fails do I log the database text. Cleanup then runs for either case: reset pQuery to a null result, close m_db, return false. A test should make the key statement fail and check that no error text reaches the log. A second test should use a wrong key and check that the read error is still reported.